Applying subtitle parameters changes the firmware image, but that change can't be undone today: it never enters the edit history. Applying should become one undoable step. Without that, users lose track of unsaved changes and can't step back from a bad apply.

Right now btnApplyClick runs UpdateSubtitleParams through RunSubtitleAnalysis and then calls FixImageChecksum straight on state_.image. Nothing records what bytes changed, so the history can't hold an apply. Other editors, such as the window write-back, now go through RecordImageEdit with the exact byte ranges they touch. The subtitle update is different. Its writes land somewhere inside the routine, and I can't cheaply name the ranges beforehand. So I pass the whole image, from 0 to std::ssize(state_.image), and let the recorder compare it all. That costs more per apply, but applies are rare and it can't miss a byte.

The checksum fix has to stay inside the same write lambda. Then the new parameters and the corrected checksum form one entry. Undo restores both together, and a failing update still gets its partial writes pushed before the error moves on. The updated flag moves out of the lambda, so RefreshSubtitlePage still depends on it. A test should check three things. An apply makes one history entry named "APPLY subtitle parameters". Undoing it gives back the exact original bytes, checksum included. An apply that changes nothing adds no entry.